Parameters of type Board are named `console` in some places and `c` in others, so one object goes by two names across the simulator. Readers have to map these to the type, and grep for board usage misses them. Every such parameter should be called `board`, with no change in behaviour.

In this file, `ResumeCells::in_user_memory` takes a `Board&` named `console`. It allocates the three address cells and the four int32 cells from `console.user_memory()`. It fills them with `unwritten_address()` and `UNWRITTEN` before returning. The type was apparently renamed to Board and the parameter names never followed. The same mismatch shows up in `call_as`, `call_library`, `out_cells_json` and the `SERVE` lambdas, where the name is sometimes just `c`. I'll rename the parameter to `board` here and in the header declaration so the two agree. The same rename goes into the other files, so the whole codebase uses one word.

This is purely a rename of parameters and lambda arguments, so the allocation order, the sentinels and the return stay the same. One edge case: a header comment still says "the console's user memory", and I'll probably leave wording like that alone. There is nothing new for a test to check. The existing tests should pass unchanged, and a clean build is the main check that no stray `console` or `c` reference survives.